In the ratings tab, some column headers are too narrow for their caption once the sort indicator is drawn, so the titles get clipped. Every column should be at least its usual list width, and wider only where the caption plus sort mark needs the room.

Right now the constructor sizes every section to RatingsModel::ColumnWidth(c), and only after that turns on clickable sections and the sort indicator. The fixed widths are small for many columns, some as narrow as 30. A caption that fits on its own can stop fitting once the header reserves space for the sort arrow, so it gets elided. The header already knows how much room each caption needs through sectionSizeHint, so I don't want to hand-tune the width table. I'll take the larger of the list width and the hint for each column. I'll also do the sizing after setSortIndicatorShown, since the hint probably includes the indicator only when it is shown. Otherwise the widening would come too early to count the arrow.

The first column, at 200, should still be wide enough for its caption, so its size stays exact. The existing test compares widths for exact equality, and that has to change. It should check that each section is at least the list width and at least its size hint, and that section 0 stays exactly 200. Exact equality would now depend on font metrics, so it can't stay.